Users cannot switch off a single alarm without deleting it. Once an alarm can be switched off, it must never ring. When it is switched on again, it should only ring for occurrences from that moment on, not ones it missed. The alarm list and tray should also show when each alarm rings next.

Today AlarmDispatcher::checkNow passes m_store.rows to m_scheduler.check, and arm passes the same rows to nextDue. So every stored alarm can ring and wake the timer. The store is gaining off switches. I want to hand the scheduler only the rows that are on, through the store's onRows(), in both places. That way the scheduler itself needs no notion of "off". An alarm that is off is simply invisible to it. Because lastChecked keeps advancing while the alarm is hidden, switching it back on makes it start from then. It does not catch up on the times it missed.

The next-ring display and the tray need to know when the scheduler has looked again. So checkNow should emit a checked signal after arm. The test should pin down three things. An alarm switched off does not ring, and the timer is armed for the alarm that is on. An alarm switched on a minute after its time waits until the next day.